The member manager window has no check for what happens when it opens while the store database does not answer. The wanted behaviour: the window says so once, with a notice starting "无法查询会员，请稍后重试：". It shows an empty list and does not claim the fetch succeeded. The search, save and delete buttons and the card-type combo stay available. Once the database answers again, searching by card or name, saving an edit and deleting a member must all work from that same window. Without this, a brief outage could leave the window unusable until it is reopened, and nothing would catch it.

The existing tests for this window all open it on a live store connection. One of them checks that every member is listed with a running number, that the buttons 图形按钮6, 图形按钮2 and 图形按钮4 are visible, that 组合框2 is enabled, and that 编辑框5 reads "0". Nothing covers opening the window while the server is unreachable. I want to pin down two things. The failure must be reported rather than shown as an empty success. The window must not be left in a half-built state, because the user will probably keep it open and try again once the database is back.

For the dead database, I replace the store connection in tsv.databases with one that points at a server that is gone. The test helpers for a TCP forwarder look like the natural source for that, which is why the forwarder header comes in. A gone server could make the open block for the full connect timeout. So I set a short scoped time limit around open(): zero for the first two limits and 300ms for the third. The comment says a moment's wait is enough because the server is gone either way. The limit only covers the open, and normal limits return for the later steps.

After the open, I check four things. Exactly one message is shown, and it starts with "无法查询会员，请稍后重试：". I use a prefix match because the rest probably carries the driver's error. The card list is empty. Label 透明标签1 does not read "已经获取完成，执行成功！". The three buttons are still visible and the combo is still enabled, so the window looks the same as in the normal-open test.

Then I put the real store connection back through tdb.connect_store() and exercise the window. I type "800" into 编辑框1 and press Return with QTest::keyClick, which should list 8001 and 8002 only. An empty name search should list all three members. Next I load row 0, rename it to 王芳芳 and save. That should toast "修改成功！", and the hyxm6 column in xzhy for that id should change. Finally I load row 0 again, script a yes answer and delete. That should toast "恭喜！删除成功！" and leave 8002 and 9001. If any step fails, the window has probably cached state from the failed open, such as an unbuilt list or a stale connection, and the window code needs a look.